Households get no proactive messages. Members should receive notices about partner spending, fixed costs and budgets, plus weekly and monthly briefings. Each should be written in the member's own language and respect that member's switches for each kind. The jobs that send them visit every household often, so a visit that finds nothing to say should not cost a write to the database.

The household header currently offers `members()` and `lock()`. `lock()` takes the row lock with an UPDATE … RETURNING, optionally bumping data_version, so every call writes the row. That suits edits. The notice and briefing jobs will sweep every household on a schedule, though, and most visits will only read. Using `lock()` for them would put a write in the log on each pass. So I'm adding a `lock_for_visit` that selects the row instead. On PostgreSQL it appends FOR UPDATE. On SQLite it relies on the transaction's writer lock, which already keeps other writes out. That is why it takes the `store::Engine`. It should return the same 404 as `lock()` when the household is gone.

The jobs also need to know who to address. `Recipient` carries id, name and locale, plus four switches (partner, fixed, budget, briefing) indexed by a `Switch` enum. The switches default to true, and `recipients()` fills them from the users' notify columns, in join order with user id as the tiebreak, inside the transaction. `all_ids()` lists households for the sweep. A test should check that a visit leaves data_version unchanged, and that recipients come back in join order with their switch flags read correctly.